When the Binder page binds a key in the working config, a file the game runs later can bind or clear that same key again, and that silently undoes the new bind. The Options page already handles the same problem when applying settings. There it lists the later files that override a setting and asks once whether to write into those files, into the working file anyway, or nowhere. Binding a key should ask the same question with the same wording, so binds that look saved are not silently undone.

Today `plan` in the OptionsLaterWrites namespace does everything inline. It looks up later settings, builds each list entry with a QStringLiteral of the form "file:line: key \"value\"", joins the entries with CRLF into `Msg::LaterQuestion`, and switches on the raw index that `state.dialogs.choose` returns: 0 means write there, 1 means write here, anything else means cancel. The Binder page wants exactly this question, but about a bind, so the entry text is a bind line rather than a cvar with a quoted value. If I copied the dialog code into BinderPage, the two prompts would drift apart, and the code would still depend on magic choice indices.

So I split `plan` into two reusable pieces. `listed(file, line, what)` formats one whole entry: the location with native separators, then `what`. Each caller supplies `what`: options pass the key with its decoded value in quotes, and the binder passes the later bind text. `ask(state, lines)` builds the question and maps the dialog's index to an `Answer` enum. With the enum, a switch over it in `plan` and in `BinderPage::bindChosenKey` has no `default`, so the compiler can flag an answer that is not handled. Any out-of-range index from the dialog still falls to Cancel inside `ask`, which keeps today's behaviour. In `plan` the local list becomes `lines` so it does not shadow the new function name. The Cancel branch still gives `Plan{true, {}, {}}`, and WriteHere still moves every change to `here`.

Other work goes with this. The header declares the enum and both functions. BinderPage calls them after checking `ChainKeys::laterBind` and resolves the later file against the working folder. `BindFiles::WriteBind` takes a target path, and an empty error string now means a cancel with nothing to report. Tests should pin down that an options plan produces the same question text as before, including the quoted value and native separators, and that each of the three answers maps through correctly for both callers.